The tide table window shows only tab-separated lines, and printing it sends that same text, in a bigger font, to the printer. The printout is a long plain listing that is hard to read and cannot be pinned to a wall. The window should also offer month pages: one month per page, with a heading for the port and its position. The user picks the list or the pages from a choice in the window. The pages are what gets printed, and they can be exported as a PDF file. The list's tab stops also no longer line up in every language.

Today printTo hides the text edit and swaps its font for a paper font. The size comes from printFontSize, or 8 when that is unset. It recomputes the tab stop and hands the QTextEdit to the printer, then restores the screen font and shows the table again. The tab stop in both places is the width of "février " plus 4. That fits the French month name, but it is probably wrong for other field texts, such as the English ones or longer coefficient labels. So columns can drift in some languages, and the printout is just the screen text.

My plan is a month-page presentation. The month grouping and the painting belong to other code: MonthsOf over computed_.days, PaintTideTablePages for a printer, WriteTideTablePdf for a file, and a MonthPagesView widget for the screen. In this window I add a combo box (List, Month pages) and a QScrollArea that wraps the view. The area starts hidden, so the list stays the default. I also add a PDF button that is disabled until a table is computed. Printing no longer changes the text edit's font at all. It paints the month pages, so the save-and-restore of font and tab stop goes away. Instead, printTo remembers which of the two views was visible and puts that back afterwards. Painting the same pages for both printer and PDF keeps the two outputs identical. Tweaking QTextEdit::print would never give a page per month.

The page header and options must describe the table that was computed, not the current settings. The user may change the language or unit afterwards. So in calculate I store header_ (port name, latitude and longitude, and the second line of TideTableFoot) together with the request's language and unit. pageOptions builds from those and clamps the point size to at least 9 with std::max. That way an unset printFontSize of 0, or a tiny one, never gives unreadable pages. The PDF paper is Letter when the locale uses the US imperial system and A4 otherwise. A failed write shows the same "not written" message as saving, and exportPdfTo returns false. askPdfFile is a std::function like askSaveFile, so tests can skip the dialog.

For the tab stop, tabStop() measures every string from TideTableFieldTexts in the current language and adds a padding. calculate uses it instead of the fixed "février " width.

Edge cases. When the pages view is chosen, the window may be too narrow for a page. So showChosenView computes the page's size hint plus the scrollbar, the frames and the window's chrome. If the window is narrower, it grows, to at least 700 high, placed through FitOnScreen. It never shrinks back when the list is chosen again, which is acceptable. closeEvent must clear the pages view as well as the text. retranslate has to rename the two combo items and the PDF button. Elsewhere, the filter window now opens beside this one with ShowBeside rather than at its position.

Tests should pin down these points. The tab stop is at least as wide as every field text in both languages. pageOptions never goes below 9 points and carries the computed language and unit, even after the settings change. View switching shows exactly one of the list and the pages. exportPdfTo writes a file and returns true, and returns false with a message for a directory that cannot be written. printTo leaves the visible view as it found it and disables the print button.